The end-to-end tests repeat the same small helpers in several files. Three files each compute today's day-log name "yyyymmdd.log" in their own way. Two kill tests each carry their own way of reading user numbers out of a file's lines, their own check that every user who punched is kept in user.txt (or in users.pending), and their own rule for killing the poll once Punch.Log reaches a given size. The copies have already begun to drift apart. The wanted outcome is one shared version of each, used by every test, so that the tests agree and the next fix lands in one place.

Three test files each hold a private copy of the day-log name. Two are called Today and one is called DayLogName. One Today formats "%Y%m%d.log" directly. The other formats "%Y%m%d" and appends ".log". The concurrent test's DayLogName matches the first. All three give the same string. The parallel-lines test and the poll test both use it the same way: they take the name before a run and again after it, so a run that crosses midnight still reads the right day file. The kill tests in the parallel file and the poll file each define UsersIn, a lambda usersKept, and an inline kill predicate. That predicate reads Punch.Log and compares its size with a running byte target.

The two UsersIn copies are not the same. The parallel one walks commas to reach the field and calls atoll from that offset. The poll one splits the whole line on a separator, which defaults to a comma. I take the splitting version as the shared one because it is the more general and already takes a separator. I need to check that it agrees with the other on the lines these files actually contain. Both skip empty lines and header lines that start with '.'. One difference: if a line ends in an empty field at the index asked for, the splitting version would record user 0, while the comma-walking one records nothing. The fields read are field 0 of user.txt, field 2 of users.pending and field 3 of Punch.Log. I should confirm those formats never leave such a field empty, so the shared helper does not report a phantom user.

The helpers go into the common test support. DayLogName and UsersIn become free functions next to Lines, declared in the header. That header then needs <set>, and the source file needs <ctime> and <cstdlib>. The users-kept check reads Data, so it belongs on TE2eTest as a const method, ExpectPunchersKept(pendingToo). Its body matches both lambdas: it gathers users from user.txt, adds users.pending's third field when pendingToo is set, and expects every Punch.Log user to be among them. The kill rule becomes RunZorvanUntilPunchLogHolds(params, bytes) on top of the existing RunZorvanUntil. It keeps the default timeout and builds the same size predicate. The predicate captures bytes by reference, which is fine because RunZorvanUntil returns only after the run ends.

I could instead move just the day-log name and leave the kill-test pieces where they are. But the two kill tests are near copies, and the UsersIn drift is exactly what duplication produces. Keeping the size-based kill in one place also documents why it is written that way: it kills at a moment inside a poll however fast the disk is.

In the files themselves I delete the local Today and UsersIn definitions and the usersKept lambdas. I replace the Today calls with DayLogName and the lambda calls with ExpectPunchersKept(true) after each kill and ExpectPunchersKept(false) after the final full poll. Each inline predicate becomes RunZorvanUntilPunchLogHolds({"P"}, target). The concurrent test simply loses its private DayLogName and picks up the shared one through the header. The wholeLines lambda and the per-clock distinctness check stay in the parallel test, since they are specific to it.

This is a behaviour-preserving refactor, so the existing tests are the check. The poll golden test, the two kill tests and the concurrent tests should build with the shared helpers and pass as before. The kill tests should still kill their runs mid-poll and still flag any punch whose user is kept nowhere.